The header that declares the KZQ1 container reader and writer is awkward to read today. It forward-declares `Control`, then closes its namespace partway down the file and reopens it, with more includes in between. Tidy it so that all includes sit together at the top and the namespace opens once, with no change in behaviour.

The header includes its usual set of standard and project headers and forward-declares `struct Control` inside `kzq`. After `finish_kzq1_reader`, it closes the namespace, includes `<filesystem>` and `kzq/control.hpp`, and reopens `kzq` for the sealing functions. The forward declaration is redundant once control.hpp is included anyway, and a mid-file include block is easy to trip over and invites later includes to land in odd places. I could keep the forward declaration and push the full include into the .cpp. But the sealing declarations probably need `std::filesystem::path`, and perhaps `Control` by value or as a complete type, so the full includes have to stay. Moving them up is the simplest fix.

Hoisting `<filesystem>` and control.hpp to the sorted include list lets me drop the forward declaration and the namespace close/reopen. One thing needs a look: control.hpp must not itself depend on anything this header defines. Otherwise a cycle appears that the late include was hiding. A compile of every translation unit that includes this header is the real test.